Several source and test files do not follow the project's formatting style. Some lines run past the column limit, a few short functions are spread over several lines, and some expressions are wrapped differently from how the formatter lays them out. A formatting check, or simply reformatting a file while editing it, therefore produces unrelated churn, and that noise hides real changes in review. The wanted outcome is that every affected file already matches the formatter's output, so reformatting changes nothing. No behaviour changes are wanted, and in particular the test frames, camera elements and expectations must stay exactly the same.

In this test file a few places disagree with what the formatter produces. The `Operator` constructor's signature and initializer list share one overlong line. The `DeadCamera` raw string literal sits on the same line as its declaration and goes past the limit. The `ServiceUnderTest` construction in `TwoFramesInOneReceiveGoTogetherToTheFirstFramesCamera` is also too long. Going the other way, `Expect` takes four lines for a body that fits on one. The byte array in `Frame` packs several elements per line, but its last element, the checksum cast, is long enough that the formatter wants one element per line. Other files have the same drift, so the fix is to run the formatter everywhere and accept its output. Hand-tuning individual lines would just drift again.

I let the formatter decide each layout, even where the result looks odd. The `Frame` initializer becomes a tall column, and `Expect` collapses to a single line. Both are exactly what the tool emits, and fighting it with format-off markers would defeat the point. The risky spots are literals. Raw strings such as `DeadCamera` are only moved onto a continuation line, and their contents must stay byte-for-byte the same because the service parses them as XML. The `Frame` bytes and the checksum expression `pelcoAddress + 0x04 + speed` keep their order and values.

Nothing new needs a test, because there is no change in behaviour. The existing suite, including the arbitration tests and the dead-camera cases, should pass unchanged, which shows the frames and camera elements are intact. The real check is that running the formatter again over every touched file is a no-op. I should also confirm that the string-concatenated XML in the process test still has the same content after its lines are split.